When the tool is installed system-wide, it still tries to keep its settings file and its Log recordings beside the program, where an ordinary user usually cannot write. An installed tool should use the user's own config and data folders instead. Running from a build or other standalone folder should keep working as it does now.

Today main builds the app from CSettingsFile::Instance(), so the settings live wherever that singleton puts them, probably beside the executable. The dialog derives its log folder by combining m_programFolder with "Log". For an install under a prefix such as /usr/bin, the tests expect pictures to be read from ../share/tivanepelotool, while the settings and logs are written to ~/.config and ~/.local/share, or to the XDG equivalents when those are absolute paths. I want one resolver that takes the environment and returns the picture folder, the log folder, the settings path and a perUser flag. Main then builds its own XMLParser and CSettingsFile around that path instead of using the singleton. The app passes the log folder on through UseLogFolder, which must be called before OnInitDialog.

There are some edge cases. Root should count as an installed user even though it could write beside the program. Relative XDG values should be ignored. The per-user settings folder may not exist yet, so main has to create it with RecursiveCreateDirectoryA, which means cutting the path at the last '/'. The --help text should describe where these folders are. The tests should pin down each layout case: a build folder, a writable folder with no pictures, installed as a user, installed as root, XDG folders, and relative XDG folders.